The step scheduler is tied for its whole life to the host it was built with. Pending steps (timed moves, flashes, held-click waits) cannot be handed to a different host partway through. Replaying a game's record, for example on a separate clock and then back on the real one, needs this. The steps should keep their remaining delays and their held-click state when they move.

Today StepScheduler keeps its Host as a reference, so it can never point anywhere else. Every schedule, runAside, cancel and cancelAll call goes to that one host. I want to store a pointer instead and add a call that switches to another host. For each entry in steps_, the call asks the caller how long is left, keyed by the old host's id. That is needed because the Host interface probably has no general way to report it; VirtualHost gets msLeft for this. The call then cancels the step on the old host and schedules it on the new one, wrapping the same own number so run(own) still finds the entry. The remaining time has to be read before the cancel, because msLeft gives 0 for a step no longer scheduled. holding_ and held_ stay as they are, since the entries keep their clicks.

One thing needs a look: steps started with runAside are re-created as plain timed steps using whatever left reports. Their aside work does not move. Later scheduling goes to the new host, and cancel and cancelAll must use the new ids. A test should schedule steps on one VirtualHost, advance its clock, and divert to a second one. It should then check that the first host is empty and the second holds one entry per pending step. The steps should fire after their remaining times, and cancelling by the returned new ids should work.